Several functions in the password and pupil-registration module report success, refusal or cancellation through their return value. Examples are reading the stored password, checking a typed password, choosing a first password, validating the dialogs and the registration permission. A caller can drop that result today and the compiler says nothing, so a refused password or a cancelled choice could be treated as success without anyone noticing. The compiler should warn whenever one of these results is ignored. This should match the other modules, where file moves and deletions already warn this way.

In this header, MotDePasseStocke returns an optional that tells apart "file unreadable" from "no password". VerifieMotDePasse, ChoixMotDePasse, AccepteSaisieMotDePasse, AccepteNouvelEleve and InscriptionAutorisee each return a bool that decides whether the pupil goes on. A call that forgets to test the result compiles silently. ChoixMotDePasse returns false when the prompt is cancelled or another post already chose a password that the typed text does not open. Ignoring that would let a pupil in without a password. The cause is just that nothing in the declarations forbids discarding the value.

I mark these declarations [[nodiscard]]. The project already uses it on deplace and supprime in the file-operations interface, so it fits the existing style. Other choices are a compiler-wide warning or returning richer types. A global warning doesn't exist for plain bools, and changing types would ripple through every caller for no gain. The attribute goes on the declarations only. Functions whose result is informational keep their plain form, such as FichierMotDePasse, ValideNouvelEleve returning a notice string, OctetsMaxPrenom and NomsFichiersResultats. The same pass covers the configuration readers and writers, PremiereActivation, the printer, folder and font dialogs, Bureau::lance, the exercise loaders and the success table's queries and writer. The Identification enum is not touched here. Whether its producer needs the attribute too still needs a look.

For the virtual interfaces, the attribute is placed on the base declarations. Where an override exists, as with OperationsFichiersDisque::entrees, I repeat it so that calls through the concrete type warn as well. Any call site that currently discards one of these results will now warn. I have to build and check each one. Where ignoring is deliberate, for instance a best-effort EnregistrePolice, I cast to void or handle the result explicitly rather than leave a warning. Where it is an actual oversight, I fix the logic. If the build treats warnings as errors, this has to be complete before it passes.

Behaviour should not change, so the existing tests for password checking, first choice and registration must still pass unchanged. The meaningful check is that the whole project, tests included, builds without new nodiscard warnings. Test fakes that override the interfaces may need the attribute too, to keep their own direct calls checked.